An estimate workbook's save is taken back and waits for the timer's question. If another user deletes an earlier row in the meantime, the return is mishandled. The hand-over's own record of where its row sits gets rewritten while the return is still only waiting, even if the user later declines or the return is refused. Refusal wording that should name the row the file was opened on can then name the wrong one. What is wanted: a row that only moved before the question takes the return at its new place. A row that moved while the question waited, or moved and changed, is refused with the right wording. The hand-over adopts a new place only once a return is actually written there.

Today `takeBack` sets the hand-over's `akno`/`akesseq` to the place it found and builds a `Waiting` holding the serial, date, amounts and cells, but no place. Before the question, `PNX_ExcelWaitingReturns` looks each waiting hand-over up in T_AKESTMP by TNNO and HANDNO and writes the row it finds straight into `h->akno` and `h->akesseq`. So whenever the deal editor has renumbered the rows, the hand-over's record of its row is overwritten as soon as anyone asks what is waiting. That happens before the user answers and before any check that the return may go through.

That is the cause. The hand-over's place is the place the file was handed over at, and the refusal checks and messages lean on it. `movedRefusal` takes `h` together with the new `place.akesseq`, and the refusal text should still say "案件No 1 の 2 行目" when row 2 has slid up to 1. Once `PNX_ExcelWaitingReturns` has rewritten `h->akesseq`, that old row number is gone. `PNX_ExcelHandBack` then compares the freshly found place with the same rewritten fields. If the user declines or the return is refused, the hand-over is still left pointing at a row nothing was written to. Whatever else reads `h.akno`/`h.akesseq` probably suffers too; that still needs a look.

The fix is to give the waiting return its own place. `Waiting` gets `akno` and `akesseq`, filled in `takeBack` from `place`. `PNX_ExcelWaitingReturns` refreshes those fields instead of the hand-over's, and reports them to the caller. In `PNX_ExcelHandBack`, the moved-while-asked test compares the place found now against `t.waiting`'s place, the place the question and the deal editor's check were about. A refused row is reported at that same place. When the return is written, the DELETE, the INSERT, `PNX_StoreEstimateRowCells` and the `Written` entry all use `place`, which at that point matches the waiting place. Only after a row is really written does the loop over `written` copy `r.akno`/`r.akesseq` into the hand-over along with `handed`. I could keep mutating the hand-over and stash the old place somewhere for the messages. But that still moves the hand-over on a declined or refused return, and it mixes two meanings in one pair of fields.

On edge cases: `PNX_ExcelWaitingReturns` now dereferences `h->waiting`. That is fine only because the list it walks holds hand-overs that have a pending `Waiting`, and I should confirm that. A row that moved before the tick is picked up by the refresh, so the question is asked about the new place and the write lands there. A row that moves while the question is open no longer matches the waiting place, so it gets `kExcelRowMovedWhileAskedText`. A row that moved and also changed should be caught earlier by `returnRefusalOf` with the moved text, whichever moment it moved at. The `findWaiting` reset after the transaction stays as it is.

Nothing else in the file should have to change. The header gains the two fields with a comment that they say where the return is written and nowhere else. Any other code that builds a `Waiting` by aggregate initialisation will have to follow the new member order.

A test should start on row 2 and take back a save with the timer held. It should have another connection delete row 1, either before the tick or inside the question's answer, with and without changing the moved row, across four cases. Moved only before the tick must write onto row 1, return `{1, 1}`, and log "見積一覧 1行目" exactly once. The refused cases must show the expected first line with the right new row filled in, and still name row 2 as the original place. They must leave row 1 as the other user saved it, write no cells, and cause no reload. When nothing moved while asked, every table must also be unchanged.